The browsing-state flag behind the "I Want Undo" toggle is called showOperationInfo. That name says nothing about undo mode, yet the detail pane, undo controls and migration history panel all read it as "undo mode is on". The flag and its change signal should be named for what they mean, so readers of these views are not misled.

In DetailPaneView, refreshMigratedItems shows the migrated-items box only when browsing().showOperationInfo() is true and the user has asked for the panel. bindSections also re-runs that refresh on showOperationInfoChanged. The comment above the check already says "undo mode is asked first", so the code and the comment disagree about what the flag is. UndoControls and MigrationHistoryPanel read the same flag as undoMode. The cause is only the name. The behaviour is right, so I rename the flag rather than add a second, better-named property that would mirror it and could drift out of step.

In BrowsingState the property becomes undoModeActive, with its setter and a default of true. The signal becomes undoModeActiveChanged, and I add a short comment on the property. Every watch and every read in the three views has to follow. So do the tests that click the undoModeToggle or set the flag directly. The tests should still pin down two things. The flag starts true. Turning it off hides migratedItemsBox and undoLastButton and shows historyHint, even when showMigratedItemsPanel stays set.